In the browser build, clicking or tapping on the game does nothing, although the desktop window already lets a click start a walk across the map. Phone players have no keyboard, so the web version is barely playable for them. Screen-reader users also get nothing from the message panel, because its reports exist only as pixels. A press on the game area should work as a click does elsewhere, including waking the game while it waits for a key. Walks should keep their step pacing and not be slowed by long idle waits. Each report should reach the page as plain, speakable text.

Right now the web backend only reacts to keys. `pumpKeys` checks `pending_`. A Brief wait sleeps one poll slice through `pageWait(kPollSliceMs)`, and a Block wait loops on `pageWait(-1)` until a key arrives. The Backend base class already has a `takeClick(frameX, frameY)` that returns false by default. This backend never overrides it, so the walk layer above it never sees a click from the page. The base also gains `pumpKeysWithin`, the Brief pump used for a walk's pause between steps, and `messageShown`, which carries the panel's report. Here both still fall back to their defaults.

For clicks, the page has to pass a press in through an exported function, the same way `delve_web_gamepad` brings pad input in. I'll add `delve_web_click(backend, x, y, areaWidth, areaHeight, pixelRatio)` and have it map the CSS point to a frame pixel. The canvas placement already does the fitting math, and the mapping must match it exactly, or a tap lands one cell off on high-DPI or shrunk layouts. So the mapping belongs beside `placeCanvas`, as `framePixelAtCss`, using the same sanitised ratio and fit. Doing that math in JavaScript would duplicate the fitting and could drift from it. A press off the frame, on the border, at a negative position or at NaN returns false and is dropped. The backend keeps only the newest press, in `clicked_`, `clickX_` and `clickY_`, and `takeClick` hands it over once.

The real trap is the wait loop. If a Block wait keeps looping while no key is pending, a click never wakes the game, and the walk can't start until some key arrives. Both the guard and the loop condition in `pumpKeys` therefore need `!clicked_`. The page resolves `page.wait` on a click just as it does on a key. The function's comment should say that the page wakes the program after a hit.

Pacing comes next. The default `pumpKeysWithin` just does a Brief pump, which sleeps up to `kPollSliceMs`. If that slice is longer than the step interval, walks overshoot. My override converts the seconds to milliseconds, rounds, caps the sleep at `kPollSliceMs`, and waits 0 when the time left is not positive. It skips the sleep entirely if a key or click is already there, and then drains the pending keys.

For speech, `messageShown` receives the panel's raw report, which uses bracket and brace markup plus `{{…}}` icon codes. A screen reader would read that markup aloud. I'll add a pure function, `speakableReport`, in its own header. It turns each bracketed part into a sentence, drops icons, collapses whitespace, and treats a cut-off icon as the end of the text. The backend passes the result to a new `page.report(text)` hook, and the seam comment lists that hook. Empty input and empty output send nothing, so the page doesn't announce blanks. Because the function is plain C++, it can be tested without a browser.

The tests should cover these points. Clicks at the frame's corners map to (0,0) and (959,719) at ratio 1. The border just outside on either side misses. Ratio 2 hits the centre pixel, a shrunk phone-sized area maps correctly, and negative, NaN and zero-size inputs miss. The report table should cover multiple brackets, braces, icons mid-text, whitespace, a truncated icon and empty input. On the walk side, the test should confirm the backend hears each report it is shown, and that the longest sleep a walk asks for is positive and never exceeds `kWalkStepSeconds`.